The forwarding tests wait on child processes with QProcess's default wait, which gives up after a fixed 30 seconds. Every other wait in these tests uses the suite's hang-guard timeout. On a slow or loaded CI machine, a process can take longer than that to exit after terminate or kill, and the test fails for no real reason. All process waits in the test code should use the same hang-guard timeout as the other checks.

In ForwardTest, the polling checks already use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kHangGuardMs. The calls to forward.waitForFinished() after terminate() or the SIGKILL, however, take no argument, so QProcess's default 30-second limit applies. This happens in nothingLostWhenAProcessIsKilled, syslogArrivesAfterReceiverRestart and syslogServerClosingEarlyGetsTheBatchAgain. Receiver::kill in the helper has the same bare m_process.waitForFinished(). The result is two unrelated limits: a slow shutdown can fail the QVERIFY even though kHangGuardMs is meant to be the single knob for how long to wait.

The fix is to pass kHangGuardMs to each of these waits, and TestFiles::kHangGuardMs in Receiver::kill. I prefer this to -1 (wait forever), because a real hang should still fail and not stall the run, and the constant is already the shared definition of how long is too long. Receiver::kill returns void, so its wait result is still ignored. I should look through the rest of the test sources for other bare waitForFinished or waitForStarted calls, and probably align them too. No new test is needed. The existing tests, passing with the guard value, are the check. The exit-status and exit-code comparisons stay as they are.